The popup list that drops down from a skinned combo box still draws in the plain system look, even when the loaded skin has a `listbox` definition with a picture. Its frame, background, item rows, item font and colours, and its vertical scroll bar all ignore the skin. The result looks out of place under a skinned combo whose edit part now follows the skin. The dropped list should take its frame, client area, item images, item height, font and colours, and scroll bar from the skin's list-box definition when one is present. Without a usable definition it should keep drawing plain, as it does today.

Today `TbsPopupListBox::skinLookReady()` returns false unconditionally, so the control always draws plain. `paintTo` fills with `clBtnFace`. `listArea` is a fixed inset of 2 pixels, with `kScrollBarWidth` taken off the right when a bar exists. `layout` pins the scroll bar to the right edge using that constant. `setRowCount` sizes the window with `plainListHeight`. `updateScrollBars` creates the bar with an empty skin data name. `drawItem` paints each row into a bitmap in the plain style. A skin that defines a list box is simply never consulted.

The fix is to make `skinLookReady` true when the `listbox` definition resolves through `link_` and there is a picture. Each geometry and paint path then branches on `hasSkinLook() ? skinDefinition() : nullptr`. I am keeping the plain paths intact rather than folding everything into one generic routine, because the fallback must behave exactly as now. The helpers the combo box and edit already use from ControlLooks and SkinGeometry fit this: `listClientArea`, `skinnedListHeight`, `composeListFrame`, `composeListItem`, `listItemTextRect`, `fontStyleFromSkin` and `colorFromSkin`. They keep the list consistent with its owner.

Several pieces need care:
- **Scroll bar.** In the skinned look its width must come from the bar itself (`scrollBar_->width()`), since its own skin decides it. It should sit at the right edge of the client area and be as tall as that area. `listArea` subtracts that width, clamped so `right` never drops below `area.left`.
- **Scroll bar skin.** The bar has to receive the list's `vscrollbarname` and the same `SkinData()`, both when it is created and on every `ApplySkin`. If the skin data is missing or empty, I call `ApplySkin` on the bar directly so it falls back to plain too.
- **Background.** `paintBackground` blits the matching region of the composed frame over the list area, so erased regions stay consistent with the full paint.

Item height is subtle. The combo pushes a height via `setDefaultItemHeight`, but a skin with a nonzero `itemrect` height should override it when `useSkinItemHeight_` is set. So I remember the pushed value in `defaultItemHeight_`. If the skin height is in force, `setDefaultItemHeight` stores the value and returns early. `ApplySkin` chooses between the skin height and the remembered default, then resizes via `setRowCount` and re-lays out. When there is no definition it also restores `DefaultFont()`.

Item text uses the skin's font when `UseSkinFont()` holds, and the default font otherwise. The colour is `activefontcolor` for the selected row and `fontcolor` for the rest. The dropped list never holds keyboard focus, so items are composed as selected but never focused. An item picture may differ from the row height, so the blit is cut to the smaller of the two. If the composed image is empty I draw nothing. `PaintSkinImage` falls back to `PaintPlainImage` if the definition or picture vanishes, then draws the frame and the visible rows from `topIndex_`.

The header needs `ApplySkin` declared as an override, along with `PaintSkinImage`, the private helpers, a `UseSkinItemHeight` accessor and setter, and the new member fields. The "comes later" comment goes away.

Tests should cover these cases:
- With no definition, bounds, list area, scroll bar placement and item height stay as before.
- With a list-box definition, window height follows `skinnedListHeight` and the item height equals `itemrect.height()`.
- A later `setDefaultItemHeight` does not override the skin height, but does take effect once the skin is removed.
- The scroll bar lies inside the client area with the skin's bar name.
- Switching skins back and forth restores the plain look and the default font.